The colour window's view reaches into the whole editor model for everything it shows and does: the colour scheme, the colour-window state, and the save action are separate loose members of the editor. Nothing ties them together, and any view can touch any part of the editor. I want all colour-related state and actions grouped as one part of the editor, and the colour window to depend on that part only. Users should see no change: sliders, swatches, header and border cycling, alpha preview, saving and closing behave as they do now.

Right now ColourWindowView keeps `model_`, a handle on the whole editor. It reads the scheme through `model_.colours` when it initialises the skin and in `Recolour`. It reads the window state through `model_.colour_window` in `ShowSwatches` and `Refresh`. Every event handler goes the same way: `on_alpha_moved`, `on_channel_moved`, the two release calls, `on_swatch_clicked`, `on_next_header`, `on_next_border` and `on_close`. Saving calls `model_.colour_save()`. So the view uses two loosely related editor members plus an editor-level method, and it could just as easily touch the chain or EQ state.

The underlying need is that colour data has no owner of its own on the editor. The scheme, the window that edits it, showing and hiding that window, and writing the settings all belong together. I'm gathering them into one colour part of the editor with `scheme`, `window`, `toggle_window()` and `save()`. The chain and EQ pages get the same treatment: they take their page state plus the scheme, and the chain page takes a small editor handle only for `display_mode` and the bottom button set. Given that direction, the obvious choice for this view is to hold `colours_`, a reference to the colour part, instead of the whole editor.

I considered handing the view only the `ColourWindow` plus the `ColourScheme` as two references, the way the EQ page takes `scheme_`. But the save button needs the save action, and save has to both write the file and hide the window through the model, as the existing comment says. Splitting that across separate references would either spread save back onto the editor or make the view wire it together itself. One reference to the group keeps every call a one-to-one rename: `colours_.scheme`, `colours_.window.on_*`, `colours_.save()`.

There is one edge to watch. The view must hold a reference, not a copy. `Recolour` and `Refresh` run after the model changes the scheme or the channels, and a copied scheme would freeze the skin colours at construction. The same applies to the `scheme_` member the other pages now hold. Behaviour inside this file should stay the same. The `ready_`/`m_hWnd` guards, the `refreshing_` check in `Released`, calling `ShowSwatches` only for channel moves, and `OnCancel` calling `on_close` before `SW_HIDE` all stay put.

Outside this file, the view's declaration has to change its member type and constructor. Whatever builds the view must pass the editor's colour part. Any other code still calling `colour_window`, `colour_save` or `toggle_colour_window` on the editor needs updating, and I should search for these. Some fields stay on the editor itself, judging by how the test uses them: `editor_alpha` and `colour_window_alpha`. I'll check that the colour part can still update those when alpha is released, since it probably needs a route back to the editor for that.

The existing colour editor test should be moved to the new paths and keep asserting the same facts. Releasing a channel recolours the chain rows: a switched-off compressor row first shows the main colour and the yellow text, then the new colours after release. Alpha goes into `scheme.window_alpha` when wintran is off. With wintran on, the slider stops at 120 and the editor alpha takes it on release. Saving hides the window and writes `软件界面颜色=13126754` into the ini file. If those still pass through the regrouped API, the restructuring has changed no behaviour.